The host-side kit headers and loader still use the old SE-prefixed names: SEModuleInfo, SEHostEvent, SEPinProperties, SEProcessInfo, seaudioMaster, SE_KIT_VERSION, SE_EXPORT and the sekit namespace. The prefix and the odd callback name make the code harder to read and look tied to one vendor. The wanted outcome is plain, neutral names across the kit interface and everything that uses it, while the binary interface modules load against stays exactly as it is.

The kit header declares the shared records (the module info record, the host event chain, pin properties, process info) and the host callback typedef with an SE prefix or the name seaudioMaster. The Library class here stores function pointers typed with those names, for getModuleProperties and makeModule. Its GetModuleProperties and MakeModule methods take them, and Instance::DeliverEvents takes an SEHostEvent chain. I am renaming the types in the kit header to ModuleInfo, HostEvent, PinProperties, ProcessInfo and HostCallback, so this class has to follow. The getModuleProperties and makeModule symbols that dlsym looks up stay as they are, because the modules export those names. Only the C++ spellings change. That keeps the change out of the ABI: the structs keep their fields in the same order, and the 32-bit static_asserts still check the same sizes.

In the same pass I rename the macros and the namespace in the export helper, and the kit version constants. Any caller still using the old names, such as module sources or tests, probably needs the same update, and I will grep for leftover SE or seaudioMaster uses. A test should build a module and check that the host still loads it, that ReadIdentity fills in its fields correctly, and that pin-state events still reach the module.